In the reception form, the pending list can be loaded with the button or F9 while a header field it reads (the origin deposit or the start date) has been typed over but not yet accepted. The list should never load from such unchecked values. Those fields should be checked first, and a refused field should stop the load and get the focus.

Today `DocumentoRecepcion::cmdCargar_Click` only returns early on `ListaBloqueada` or `Visualizando` and otherwise calls `CargarPendientes`. A deposit or date the operator typed and never confirmed is simply not checked before the list is read. I want the check inside the document, so it holds however the load is asked for. The transfer form checked on the form side with `CompruebaEnfocado`, and only from F9, which is the pattern I'm moving away from. The document needs a way to check one header field in place, as Enter does but without moving the focus. `PuertoDocumento` therefore gets a pure virtual `CompruebaCampo`. This form must override it, forwarding to `camposCabecera_` when that exists. It also needs a `ConfirmaEnfocado` helper that tells the document which header field holds the focus. I'll probably call it from the load button and F9, as in the transfer form.

Edge cases: the deposit is checked only when `chkFiltraDep` is on. A load asked for while one runs, or from inside a check, must not start another. Tests using the scripted port's `Comprobados` should pin down that an unaccepted date is checked, and that a refusal loads nothing.